Exported PGN carries only the bare moves. A reviewed game loses its annotations: move quality marks, evaluation comments and better alternative lines. The export should write these after their moves, the way standard PGN files do, so that other tools and our own reader can get them back.

Today PgnGame holds only a start position, the SAN moves and a result, and exportPgn numbers Black's move with "N..." only when it is the first move. There is nowhere to keep what a review produces about a move. I'll give PgnGame a per-move note holding a NAG (0 meaning none), the comment text and the variation as a SAN string with move numbers. The notes vector is either empty or has one entry per move. That way existing callers that never set notes keep today's output, and I avoid a separate map keyed by ply.

The exporter then has to renumber Black after any comment or variation. It should replace "}" inside comments with ")" and only write NAGs from 1 to 255. It also needs to split a variation word by word so the line limit holds, and keep each move number with its move. A test should pin down the exact text around an annotated Black move, keep lines within 79 characters, and check that scanPgn reads the moves, NAG, eval and alternative line back.